The Invoices button and menu item in the main window do nothing. They stay disabled as one of the "later" windows. Choosing Invoices should open the invoice manager on the company in use, the way the customer and product managers already open. If the company has no invoice files yet, the manager should make new empty ones.

Today buildCommands wires CustomerManager and ProductManager to their windows, and each gets a customer context built with a progress indicator. Command::InvoiceManager has no handler. That is probably why it is still counted among the commands that stay disabled until connected. The invoice manager window now exists and takes an invoice context, so I can add a handler next to the product one. The invoice context extends the customer context, so I fill its base part from customerContext(progress) instead of building a second way to assemble the same fields. The invoice list can queue mailing labels, so I compare labelQueue's size before and after the run and set labelsWaiting when it grows. Unlike a missing product file, a failed invoice open is fatal ("Unable to open databases"), so the main form closes when Run reports failure.

The test should click the toolbar button on a company whose invoice files were deleted. It should expect the "new, empty invoice file" prompt and a dialog titled "Invoice Manager" showing the company text and "Records: 0". After the dialog closes, the status bar should read "Ready." and the data file should exist. InvoiceManager also moves from the later-window list into the always-enabled one.